The note that asks for a missing filer's birth date gets its reasons wrong on many returns. It always cites "form 1040", even when the return is filed on 1040A or 1040EZ. It misses a 1040A "65 or over" box. For unearned income it looks only at interest and dividends, while the retirement exclusion also counts other income on the shared lines of form 189215. It never tells the spouse that their own share is what calls for their birth date. The note should name the form and field the return actually uses and count the same income the calculation counts.

Today birthDateNote goes through the filers whose form 92 birth date is empty and picks a reason to ask for it. First it checks the taxpayer-aged-65 or spouse-aged-65 item and cites a fixed form 1040 box from the Filer table. Then it checks the filer's retirement income, where the couple's rows are always labelled "form 1040 field". Last, and only when no filer gives a birth date, it falls back to interestAndDividends, which lists taxable interest and ordinary dividends. All of this assumes form 1040. The calculation engine now reads the aged-65 item as the host's answer from the "65 or over" box of whichever main form is filed, checked against the birth date. The persistence side now describes main-form items per form, with a title and a source. The note should follow both.

For the aged-65 reason I'll use PersistanceMgmt::aged65Mark on the loaded return. It says whether the filer is marked and where, so the note can name the 1040A box when that form is filed. The Filer table then no longer needs aged65Box or aged65 and shrinks to the label, the birth date, the retirement items and the spouse flag. For the couple's retirement rows, the label becomes couple.form->title, so a 1040A return stops being called form 1040.

The unearned-income reason is the bigger change. Rather than listing interest and dividends again, I'll have a sharedIncomeOf helper call GACalculationMgmt::retirementSharedIncome on form 189215. I'll pass it the federal form ID and the full-year box of form 69, the same way the calculation reads them. That way the note names exactly the amounts the exclusion counts and cannot drift from them. Rebuilding the list here from common items is the obvious alternative, but it would be a second copy of the calculation's rules. On a joint return, the spouse's share of each line is the spouse column, spouseRetirement.shared[k]. The taxpayer's share is the line total minus that. On any other return the spouse's share is 0. Each entry names the form 189215 field of that filer's column.

Edge cases. A missing form 189215 gives an empty string. A share that rounds to 0 or less is skipped, so a spouse column larger than the total cannot produce a negative amount for the taxpayer. Keeping the old rule that the reason applies only when no filer gives a birth date still makes sense for the taxpayer, because the taxpayer's column is whatever no one else claims. The spouse's column, though, is entered on purpose. So the spouse is told about their share even when the taxpayer's birth date is present. The wording differs between the two cases.

Other parts have to move together. The persistence layer drops its own form 1040 aged-65 box check and provides the mark. The calculation engine's aged65 becomes just the item. The federal column code renames Form1040Item to MainFormItem. I still need to check that retirementSharedIncome is exposed with this signature, and that each entry carries a name and an amount.

Tests should cover these cases. A 1040A return with the 65 box ticked and no birth date should cite the 1040A box. A couple's pension row on a 1040A return should carry that form's title. A joint return should give capital gains split across both columns and the spouse's birth date missing while the taxpayer's is present. Only the spouse should be noted, with their field. The same return with no birth dates should note the taxpayer with the remainder. A non-joint return should never attribute a share to the spouse. A return without form 189215 should produce no unearned-income reason.